When a headless registrar command fails, stderr is often empty or unhelpful. A registrar that never answers, or a store that is refused, is only written to the log, so the command exits with a failure status and gives no reason. Error boxes also drop the system's own explanation. A failed command should always say why on stderr, in one line, and include the system's reason when there is one.

The console context now builds its message boxes from the generic StreamPrompter. That prompter writes only the text it is handed. Any failure that the exchange windows only log never reaches stderr at all. Meanwhile, the connection code is starting to record a system reason in ExchangeState::FailureReason when OpenPort fails. It leaves that reason empty when the port is busy, because the busy message already explains the failure. StreamPrompter knows nothing about that state, so it cannot add the reason. I'll replace it with a ConsolePrompter that holds the ExchangeState. It writes each box on one line and appends the pending reason to error boxes. It also counts the error boxes it shows while a failure is pending, in failuresShown.

The console context also gets fail(code). It is the single exit point for failed commands, and returns the failure exit status. If no error box has already explained the failure, it prints one line with the message for code and the system reason. I'm putting this in the context instead of adding showError calls across the windows. The windows deliberately only log, and a single exit point keeps the one-line rule easy to enforce. The counter is what stops a second, duplicate line from appearing.

Edge cases to handle: the reason may be empty, including the busy-port case, where no trailing fragment should appear. An ask() box that does not report a failure must not count toward failuresShown.

Tests should check three things. A command whose failure is only logged ends with exactly one stderr line. A failure that already showed an error box gets no second line. The reason appears when it is set. The commands' callers still need a look so that they call fail and do not just return the status.